Refreshing the tray menu allocates more than it needs to. When the layout changes, the status item builds a whole new layout instead of refilling the one it holds. Building a single key also always converts the id, even when it is already canonical. Key-building logic is duplicated too. Repeated menu updates should reuse existing memory wherever possible.

Right now assignMenuLayout refills an existing MenuLayout slot by slot. It sets canonicalId by copying the id when isCanonical holds and calling canonicalForm otherwise, then sets separator and childCount. LayoutKey::of does the same job separately and always calls canonicalForm. StatusItem::apply stores menuLayout(state) into m_menuLayout, so it probably throws away the old vector and its strings on every rebuild. I want one member, assign, that holds the per-entry logic. assignMenuLayout calls it on the reused or newly added slot, and of becomes a default key plus assign. Assigning into the existing canonicalId lets the string keep its capacity. StatusItem::apply then calls assignMenuLayout on m_menuLayout.

Edge cases: a layout longer than the state still has to shrink through the final resize. A shorter one grows through emplace_back. For of, copying an id that is already canonical should give the same key as before, provided canonicalForm leaves canonical ids unchanged. In the same spirit, DBusMenuModel's constructor drops addItem and fills the starting "status" entry through setItems. Tests should check that assignMenuLayout equals of for each entry with canonical, non-canonical and separator ids, and that reassigning a shorter state trims the layout.